Converting a picture to WebP or GIF, or converting it at a scale, can fail late and without a clear reason. Today the picture is decoded first, and only afterwards do we check whether the scaled copy and the encoder fit the memory budget. When they don't fit, the user gets a generic failure rather than "too large", after the decode has already been paid for. Another job can also take the memory in between.

What I want instead:
- A conversion is weighed whole from the picture's header, and refused up front as too large, reporting how much it needs against the budget.
- The WebP and GIF encoders stop holding their whole output in memory.
- Edits get the same treatment.

Right now `convertImage` decodes the picture first. If a scale is asked for, it then works out the scaled size inline and makes the copy through `makeReservedImage`, reserved beside the decoded picture. Only after `readyForEncoder` does it reserve `encoderBytes`. When that reservation fails it returns a plain `ConversionResult::failure()`. So a conversion that could never fit spends a full decode before failing, and the user is never told it was too large or by how much. Between the decode and the encoder reservation, another job can take the memory this one still needs. A header with no rows behind it is reported as damaged rather than refused for its size. `editImage` has the same shape: decode first, then reserve the edited copy.

The encoder estimate is itself loose. GIF counts four bytes a pixel for planes plus two for whole answered bytes. WebP counts its YUV 4:2:0 planes plus two bytes a pixel of output, because both encoders hand back a whole `QByteArray`. The two encoders will now write to the output device as they go: GIF through a device write callback, WebP through a new overload taking a `QIODevice`. With that, the per-pixel allowance for their output goes away. The estimates move next to the encoders as `gifEncoderBytes` and `webpEncoderBytes`. WebP's also depends on whether its lossless alpha coder runs.

I'll weigh the whole conversion from the header before any work. `weighImageDecode` gives the upright size, the decode's planned cost and the header refusal in one read. I'll pull the scaled-size arithmetic out into `scaledSize`, keeping its clamps and its at-least-one-row rule, so the weighing and the actual scale agree. The weight is decode plus scaled copy plus an opaque encoder.

A weight over the budget's capacity becomes a `tooLarge` refusal that carries `needs` and `budget`. A refusal from the header alone, where the weight is zero, stays a plain refusal. A scale beyond what the app makes stays a failure. I'll reserve the encoder's and the scaled copy's memory before decoding, each with the rest of the conversion passed as the amount it must also fit beside. If either reservation misses, the conversion is refused with that reason. The scaling reservation then moves into the scaled image through `holdingReservation` and is held with that image.

I'm reserving everything up front rather than checking again after the decode. A later check is exactly what lets another job slip in, and it spends the decode for nothing.

Transparency is the one thing the header doesn't tell me, and only WebP cares about it. After the decode, if the picture has an alpha channel, I'll reserve the difference between the transparent and opaque WebP estimates. If that misses for size, the refusal reports the whole weight plus that difference.

Streaming changes WebP's PNG fallback. Once libwebp has started writing to the device, writing a PNG after it would produce a broken file. So the fallback only runs while the device position is still zero; otherwise the conversion fails.

The injected `request.webp` hook still returns bytes, so those are written whole. `editImage` will likewise weigh the decode, reserve the edited copy at `editedSize` before decoding, and attach that reservation to the copy.

The test should shrink the budget and check several cases:
- At full size, WebP and GIF of a 1000×1000 picture are refused with what they need.
- A header-only PNG is refused for size rather than found damaged.
- A 150% PNG is refused for its scaled copy.
- A transparent picture to WebP is refused once its alpha is seen.
- PNG at 100%, WebP and GIF at 50%, and the transparent picture to JPG all still convert.

In every case, nothing should stay reserved afterwards, and no output file should be left behind on refusal.